The fuzzer keeps its own throwaway-folder helper with a hard-coded /tmp path, copying what the shared test support already offers. Its output place should use the shared temporary-folder facility, so creation, naming and cleanup of scratch folders behave the same across the tests.

Right now this file defines a private Folder struct. Its constructor calls mkdtemp on the fixed pattern "/tmp/zivek-fuzz-XXXXXX" and reports violated("cannot make a temporary folder") when that fails. Its destructor runs remove_all with the error ignored. place() keeps a function-local static Folder and builds a static OutputPlace from folder.path. The helper duplicates what support/temp_folder.h probably provides as testing::TempFolder. It also hard-codes /tmp and skips the shared error handling.

I'll drop the struct, include the shared header, and make place() hold a static testing::TempFolder, passing folder.path() to OutputPlace. I still need to check that TempFolder's constructor throws or reports on failure and that its destructor cleans up recursively, as the old one did. Both statics are destroyed in reverse order, so the folder still outlives the OutputPlace. A test should pin that place() returns a path that exists, is a directory, and stays the same across calls.